Stack layout in containers breaks when a skin holds many large children. The code that adds up child sizes, paddings and the gaps between children uses plain int, so a long list of big fixed-size items, or a huge child padding, can wrap around. Stretch children then get nonsense sizes, child rectangles come out reversed or negative, and the reported content size is wrong, which breaks scrolling. Vertical and horizontal stacks should lay out predictably however many children a skin has, and every resulting rectangle should stay valid.

Today CContainerUI::LayoutStack walks the visible children once. It gives each fixed child its size clamped to its min and max, and adds that size plus the child's before and after padding to an int fixedTotal. It then adds m_iChildPadding times the number of gaps. Whatever is left of availMain goes to the stretch children. A loop pulls out any child whose even share falls outside its bounds, and the last open child takes the pixels left by the division. A second pass advances an int pos through the children, builds each RECT from pos and s.main, and returns pos minus start as the needed main size.

Every one of those sums is 32-bit. Each value may be sane, but enough children of a few hundred thousand pixels, or a large child padding multiplied by a long gap count, push fixedTotal past INT_MAX. Then availMain - fixedTotal becomes a large positive number and the stretch children share space that does not exist. The same thing happens to pos in the placement pass, so later children get rectangles whose right edge is less than their left, and neededMain wraps negative.

The skin parser is gaining a bound on parsed numbers and a size cap on skin files, and that helps. It does not settle this code, though. It caps each value, but not how many children a container has, and an Include with a repeat count can multiply them. So I do the accumulation in long long: fixedTotal, the padding terms (cast before adding so the int addition cannot overflow first), the gap product, remaining, share and pos. Widening alone is not enough, because RECT and SetPos still take int. At the point where I build each rectangle and the returned size, I pin positions to plus or minus 1,000,000,000 rather than INT_MAX. That is far outside any screen but leaves headroom for the int arithmetic done on these rectangles. The pinned edges still keep left at or below right, since pos + s.main is never less than pos.

The narrowing back to int for a stretch child's size should be fine. share and the last child's remainder never exceed remaining, and remaining is at most availMain, which starts as an int. When the division is settled, the comparisons of share against lo and hi are mixed int and long long, which promotes cleanly. The cross axis keeps int, because it takes the max over children instead of summing them, so it cannot grow with the child count. The starting pos still comes from int subtraction of the scroll position. That probably deserves a look, but it is a single term and not an accumulation.

A test should build a vertical and a horizontal stack with enough fixed children, each within the parser bound, that their total passes INT_MAX. It should check that every child rect has top at or below bottom (or left at or below right) and that rects never move backwards. It should check that a stretch child gets zero space, or its minimum when one is set, and that the returned main size is pinned at 1,000,000,000 and not negative. A second case should use a large m_iChildPadding with many children, so the gap product alone overflows. A small ordinary layout should come out exactly as before, so the remainder rule for the last stretch child is pinned down too.